The shared host-side test helpers are being merged into one kit: a single host array header, a common bits header, shared geometry and membrane building. The surface-grid write-back tests still use the old header, the old lowercase accessor names, and their own private bit-comparison helper, so they no longer build against the kit. The tests should compile against the shared helpers and check exactly what they check today: every expected cell written, nothing else touched, bit-exact copies, and the same guards. Their coverage and expectations should not change.

This file tests WriteSurfaceGrid and ShiftStates against host-built point arrays and grid records. Today it includes "host_arrays.h" and uses HostArray<TClothPoint> through lowercase data() and capacity(), plus SetCountHeader and indexing. It also defines its own SameBits, which compares two TDbl3D values with memcmp over sizeof(TDbl3D). The other test files moving to the shared kit use a Membrane whose points answer to Count() and operator[], with Fnv1a64 and StateHash replacing a local FNV struct. So the kit's array type now spells its accessors Data() and Count(), and bit-level helpers live in a common header. This file has to follow.

Most of the work is mechanical. Every place that takes a TClothPointArray from points.data() becomes points.Data(). That covers the write-back parameter test, the one-short worked example, the small-count and full-column cases, the bit-copy test, each guard test, and the ShiftStates test, which also copies the first five points into a vector through the same pointer. The include switches to "host_array.h", and I add "bits.h" for the bit comparison. The local SameBits then goes away so it does not clash with, or shadow, the shared one. I still need to check that the shared SameBits takes two TDbl3D by reference and compares all sizeof(TDbl3D) bytes. If it compares by value or skips padding, the NaN-payload and signed-zero checks in the bit-copy test would quietly get weaker.

The one change with real meaning is PointBytes. It returns the bytes from the 64-bit header word just before the data to the end of the buffer, and it sized that span by capacity(). The kit offers Count() instead. Count() probably returns an int32_t, the same type the other files compare with an int32_t loop index, so I cast it to size_t before multiplying by sizeof(TClothPoint). That avoids signed arithmetic in the length.

The risk is what Count() means. Several tests call SetCountHeader to write a header that differs from the allocation: one less than the point count in the one-short example, and -5 in the missing-points guard. If Count() read that header, PointBytes would cover too few bytes, or a huge number after the cast of -5. The "nothing else changes" checks would then either miss a stray write to the points or read past the buffer. So I need to confirm in the kit that Count() returns the number of elements allocated at construction and is independent of SetCountHeader. Only with that does the span match what capacity() covered.

I also considered keeping a thin adapter in this file that maps data() and capacity() onto the new names, which would avoid touching every call site. I reject it. It keeps a second vocabulary alive in one test file when the point of the kit is one set of names. The same goes for keeping the local SameBits next to the shared one. A duplicate that can drift is exactly what the merge is meant to remove.

No new test is needed. The existing suite pins the behaviour: each expected cell written and every other grid byte kept, bit-exact copies of NaN, infinity, denormals and signed zero, refusal for modes beyond three, counts below one, more than 257 rows, null arguments and wrapping column counts, and ShiftStates returning 5 and clearing the new state. What has to hold is that all of these pass unchanged against the kit. In particular, the point buffer comparisons must still cover the header word plus every allocated point, so a write outside the grid still shows up.